A click or move on the picture box's 2-pixel border is treated as if it were on the picture. A press at inner (-1, 105) was once taken as the second end of a diameter. The border should be frame only. A press on it must not count as a click at any stage, and a move over it should leave the readouts showing the last position on the picture.

Today PictureBox's mousePressEvent and mouseMoveEvent turn the widget position into an inner position by subtracting contentsRect().topLeft(). They emit mouseDown or mouseMove for every position. That means border pixels produce coordinates like -2, -1, W or H+1. Beyond the box, while a button is held, coordinates can be anything. Whoever listens takes these as real picture points. I'll add a private check, isOnPicture, that tests the half-open area [0, W) x [0, H), and return early from both handlers when it fails. Filtering here, instead of clamping or making every listener check, keeps one place in charge. It also matches how leaving the box already behaves: the last position stays standing. The signal comments in the header should say this.

The test needs to cover every click stage: idle, waiting for the first end, the second end, the half, and squeeze applied. It should move and press with both buttons on each border pixel, left, top, right and bottom, plus corners. It should check that the stage, the readouts and the shown image stay unchanged, and that a move onto the picture at (0, 0) still updates the readouts while the first or second end is awaited. The "far down" case at y 250 is off the picture now, so it moves to 220, which the test comment calls the last row of the picture.